The test harness's game window always starts the game with no command-line arguments and always waits for a window titled exactly "Kestrune". That rules out any end-to-end test of a run with options such as --one-switch, or of a run whose opening title differs, for example when a kept game speed adds to it. Tests need to pass arguments and name the expected title. Existing tests must keep working unchanged.

Today the GameWindow constructor builds Process::Options from a one-element argv, just executable.string(). It then calls session.WaitForWindow with the literal "Kestrune" and a 15000 ms limit. A game started with arguments cannot be driven at all. If its title at opening is anything other than "Kestrune", the wait probably fails to find the window. I'll add two trailing parameters: a vector of arguments placed after the program's name, and the title to wait for. Their defaults are an empty vector and "Kestrune", so every existing call site keeps its meaning. Putting them last, after scale, avoids reordering the parameters callers already pass positionally.

I build argv by starting from the executable path and appending the arguments in order. The header needs <vector>, and its comment should say that arguments follow the program's name and that title is the window's title as it opens. The later wait on the window's height doesn't change. A test should launch with a real argument and a non-default title and confirm the window is found. This is probably aimed at the keyboard returning to the game after a message box under --one-switch, so that test should check the game window has focus again after the box closes.